When a conversion run also needs the analysis's per-line counts of a text log, the converter has no way to gather them during the run that writes the table or KML output. Those counts should come from that same pass, split into parts in the same way as the output, so the log is not read a second time.

The header today declares RunRecordLoop in two forms. One writes records to an OutputFile and the other hands them to a RecordSink. Neither form looks at the raw log lines for the analysis. The record loop itself is generic over a target, and a target whose kSeesLines is set gets SeeLine for each line. So I want a third overload that takes a LogLineCounter next to the OutputFile. Its definition wraps the existing path target in a CountedPathTarget that counts each line and returns false from SeeLine. The header therefore has to include line_counts.h.

A second option is a separate counting pass, but that reads the whole log twice. Binary logs read as blocks are left uncounted, and the caller checks ReadsBlocks for that. RecordPart needs a RunCounted path, and BodyJob must add the later part's counts to the first part's in order. A later part's counter should know that it does not start at byte 0. Tests should pin down that counts from a split run equal the counts from one pass, and that the output stays byte-identical.